When the editor opens with a patch, that patch is read twice. The start-up reads it once, and the editor window reads it again. For a large patch this costs time and briefly holds two copies in memory. The window should show what the start-up already read, including the reader's outcome and its first complaint.

Today `engine_start` calls `load_start_patch`. That function builds a `load_report` as a local, reads the patch into `s.current`, prints its summary and then drops the report. `editor_job` plays that container and then calls `ed.start`. That goes through `load_shown`, which reads the same file into the root again. The editor needs the load status and the reader's first message for its display, and those were in the discarded report. I'll keep the report in the session by letting `load_start_patch` take an optional out-pointer. When the pointer is null it uses its own local, so other callers keep their current behaviour. `engine_start` passes `&s.start_report`.

The editor then takes that report and shows it, and does not read the file again. Re-running the reader to rebuild the status would bring back the double copy, so that is not an option. The editor's display logic has to be split from its reading, so that both paths share it. One edge case is a report with no messages, which still needs an empty "why". The test should count "Loading TSY [" in the program's output and expect it exactly once.